The fault-matrix test that pulls the card before command K and checks that exactly the parts needing that command fail is switched off. Its measuring step runs each report part on a bare document service. That service sends more card commands than the real read does in its single card session, so the measured command counts and the files each part needs do not match what the read actually sends. Measurement should follow the read's one-session behaviour so the counts match the real read and the test can be turned back on.

Today `Measure` builds a default `CDocReadService` in two places. It does this once for the step-by-step run of the whole job on a clean card, and once per part for the "part alone after an opening" runs. It calls `InitCard` and then each `Part::call` on that service. A default-constructed service opens its cards its own way, which probably means a fresh connection or session per card object. The comment on the disabled test says it sends more commands than the one card session that `ReadCard` uses. So `partNeeds` and `openLast` are counted against a command stream the real read never produces. Pulling the card before command K then predicts the wrong set of failing parts, and the test `CardPulledBeforeCommandKFailsExactlyThePartsThatNeedIt` is kept under `DISABLED_`.

The fix is to measure through a service wired the same way the read is. `CDocReadService` can apparently be built with an identity and a card factory taking a reader name and an id. I'll give it `TAVQ::DocReadServiceIdentity()` and a factory that lazily creates one `CardSession` on first use. That session sits over a `PCSCCardChannel` backed by a `PCSCCardConnection`, and the factory hands out `ZKCard(session, id)` for each request. That way every card the service asks for shares one session, matching the comment's description of kavrin-hc read. I want the exact same construction the CLI uses. Whether `Cli::ReadCard` builds it identically still needs a look, so that the commands per part here really are the commands of that part in the whole read.

I'll wrap this in a small test-local class holding the PCSC context, the shared session and the service. It exposes the service through `operator*` and `operator->` so the call sites barely change. I could reach into `Cli::ReadCard` or pull a factory out of the CLI code, but that reshapes production code for a test. A local wrapper keeps the test self-contained. The lambda captures `this`, so the class must not be copied or moved. It is only ever a local in `Measure`, which is fine.

Member order matters. The context is declared first so it is destroyed last. The connection borrows it via `context_.Borrow()`, and the session must go away before the context is released. The session is declared before the service, so the service, and any `ZKCard` it still holds, dies first. The context is established lazily, with `kScopeUser`, only if not already established. The session is created only on the first factory call, so a service that never touches a card opens nothing. Each loop iteration in the "alone" pass builds a fresh wrapper, so every part gets its own new session after the opening, the same as a fresh read.

Call sites switch from `service.InitCard` to `service->InitCard` and from `part.call(service)` to `part.call(*service)`. I also need the includes for the card session, ZK card, service identity, and the PCSC channel, connection, constants and context headers. The `Measure` comment should state that it runs in one session as the whole read does. The stale explanation above the test goes away.

With measurement aligned, the test itself is the check, so I drop the `DISABLED_` prefix. It should pin down that, for each K, pulling the card before command K fails exactly the parts whose recorded need reaches K, and that the opening count matches the real read. If it still disagrees, the session wiring here differs from the CLI's and I'll compare the two constructions.